Scoring a structure with G-quadruplex marks ('+', '~') on a fold compound whose model has G-quadruplexes turned off should treat those marks as unpaired nucleotides, as RNAlib does. Today it fails on them. Separately, the permitted pair types and quadruplex energies for the current constraints are only computed inside mfe(). A new partition-function module and tests need them without a full MFE fill, and need the option to recompute them after constraints change.

At present eval_structure and eval_structure_dcal pass the string directly to the structure parser, whatever the model's gquad setting. That setting is not relevant to how the parser treats '+' and '~'. On a model without quadruplexes I want those marks rewritten to '.' before parsing. To avoid a copy in the common case, I only make one when such a character actually occurs. The header comment has to say this. Length mismatches, unbalanced brackets and malformed quadruplexes must still throw std::invalid_argument. A test should compare a structure containing '+' marks, under gquad off, with the same structure written in dots, and expect equal energies.

For the second need, fill() currently calls prepare_pair_types() and prepare_gquads() at the start. I am splitting those two calls into a public prepare(), and fill() will call that. That way allowed_type() and gquad_energy() can be used after prepare() and do not depend on a complete mfe(). The allowed_type comment should state this dependency.

There are some smaller fixes while I am in this code. clamp_inf will treat anything at or above INF / 2 as impossible. The reason is that sums involving an impossible part can come out below INF. Forced pairs will only take their ptype through pair_forced(), which now means the pair survives all the other forced pairs. Tests should check that ptype is 0 for a forced pair that a later forced pair excludes.